When a table repair fails partway and throws, the table's files are left in whatever state the repair reached. The repair already sets copies of the files aside first. A failed repair should leave the table exactly as it was before the repair began.

Today `RepairTable` sets the table's files aside before it works. The catch handler restores the log handler and, when `CopiesUnneeded` says so, deletes the aside copies before rethrowing. Nothing ever copies those files back, so a half-repaired table stays on disk. I'm adding a routine that walks `kExtensions`, resolves the table's file for each extension and looks for the aside copy with the same extension, matching with `SameTextAnsi`. If it finds one, it copies the copy over the file with overwrite. If it finds none, the table had no such file before the repair, so it removes the one the repair may have created. Errors go to an error code, so the routine can be `noexcept` inside a catch. Copying rather than moving keeps a copy in place when a copy-back fails.

In the catch handler I call this only when the table is not in memory and `ReleaseIdleTable` returns a non-negative value. Overwriting files another holder has open would be wrong. After that, `CopiesUnneeded` decides whether the copies can be deleted. Probably that check now finds them redundant once they match, but it still needs a look. A test should force a repair to throw and check that each file's bytes match the originals. It should also check that an extension the table lacked beforehand does not exist afterwards.